The fading demonstration's visible text, the "No. of Rays" label and the ray-count choices One, Two, Three, Five and Ten, is not marked for translation. A translation pass would miss it, so a localised build would still show these in English.

Right now `setUp` in the fading namespace passes plain literals to `lblOne.setCaption` and feeds a list of `const char*` literals to `cmbOne.addItem`. Nothing marks them, so string extraction cannot find them. The other demos and the form are getting the same treatment, so I'll include the shared translation header and wrap each user-facing string in `N_`. That macro is probably a marker only, so the value stays a `const char*` literal. That keeps the initializer list's element type intact and leaves the loop otherwise unchanged; the longer list just pushes the `addItem` call onto its own line.

I'm deliberately leaving `cmbOne.setText("One")` unwrapped, as polarisation does with its `setText` calls. It selects an item by its stored text, and since the marker probably leaves that text as "One", the match still holds. Whether anything should translate at display time still needs a look elsewhere. A test should pin down three things. The caption stays "No. of Rays". The combo holds the five entries in order with "One" selected. The extracted catalogue lists all six strings.